When a LOG file's header is damaged and has to be rewritten, the repaired file can get the wrong record numbering. Today a header is only trusted as a 500K file when its "###" marks hold a base of 0 or 500000. A 1M file's base is therefore lost, and a file that already holds records can be renumbered by whatever the configuration says now. The repair should keep the numbering a file with records was written under, including its marked base. It should also tell a damaged header of this log apart from bytes of no known version, so existing records keep their NSUs.

Right now ParseHeader does two checks inline before checking the date and digest: the bytes are at least kHeaderSize long, and the four version bytes are kVersionCurrent or kVersionLegacy. Any failure collapses to HeaderState::kNoDate. Separately, LegacyHeader500K reads the six digits between the two kMark marks and rejects any value other than 0 or 500000. That is correct for a "0100" 500K file, but it means no caller can learn the base written in a 1M header. The header-repair path needs both facts even when the header is otherwise broken. It needs to know whether the bytes carry one of our versions, which makes the header "recognised" as this log's, and what marked base is present.

I'll split the checks out rather than add repair-specific variants. HeaderHasVersion takes over the size and version test, and ParseHeader calls it, so parse behaviour stays as it is. HeaderMarkedBase keeps the mark and digit parsing but drops the 0/500000 restriction. LegacyHeader500K becomes a thin wrapper that accepts only 0 or 500000. On rejection it must reset *base to 0, because HeaderMarkedBase may already have written a nonzero value, and the documented contract is "else base 0 and false". Both new functions go in the header so the locating code can use them. There, a RepairValues step will keep the marked base, or clear the numbering bits for a recognised but unmarked header, whenever the file holds records.

Tests should pin down several cases. LegacyHeader500K returns false with base 0 for a marked base of 100000, while HeaderMarkedBase returns true with that value. Non-digit characters or a missing mark still fail, with base 0. A short buffer fails both functions. ParseHeader still returns kNoDate for an unknown version and for a buffer shorter than kHeaderSize.